Volumes are now locked for writing, so a second window opened on the same volume comes up read-only. That breaks the tests that use a second process as an unlocking writer, such as another host or program. Those tests must still exercise the checks each write makes against what another writer saved.

Volume::TakeWriteLock now takes a FileDoor::VolumeLock on the root whenever VolumeLock::TakenHere() is true. If the lock is refused, the window is read-only and every write is refused before it starts. This test binary starts a second copy of itself as the "other window", driven by VORL_OTHER_WINDOW. Under locking, whichever process opened the volume first would hold it and the other would go read-only. The tests would then hit the read-only refusal instead of the per-write checks for files changed on disk, which are what they are meant to try.

I could give each test its own lock handling, but the simplest and most honest setup is to switch off lock taking for the whole process at the top of main. I call VolumeLock::SetTakenHere(false) before the branch, so it covers both the parent test run and the spawned other window, and neither takes a lock. The sibling test mains get the same call, and the workbench test calls it in init because only the spawned workbench writes the volume. The test should still show that the restore keeps runs the other window saved since.